Parsing a long directory listing costs two heap allocations per entry: one for the file info object and one for the list node that holds it. Big listings spend a lot of their time in the allocator and leave the heap fragmented. Lists should be able to hold many entries while allocating far less often. Entries made this way must behave like any other entry for adding, removing, lookup, swapping, copying and clearing. Code that adds heap-made entries must keep working unchanged, and the two kinds must be able to mix in one list.

Today the listing parser's AddEntry creates each entry with a nothrow new of FileInfoClass and then hands it to CFileInfoList::Add. If Add fails, it deletes the entry. Add then allocates an SFileInfo node to link it in. That is two allocations per line. The display name is passed as a CFStringRef taken from a CString, and the constructor copies it into cname. So there is also a string copy that could be a move.

My plan is for the list to own storage blocks of slots. Each slot holds a node followed by raw, aligned room for a FileInfoClass. The node comes first, so a node pointer is also its slot. A variadic AddInPlace builds the entry in that room and links it in. A flag on SFileInfo tells destruction either to run the destructor and return the slot to a free chain, or to delete the entry as it does now. I thought about a general pool allocator behind operator new for FileInfoClass. Keeping it inside the list is simpler, because the list already owns its entries and controls their lifetime. DeleteAll can move the blocks to a spare chain, so rebuilding a listing reuses them. Swap has to exchange the blocks, spare blocks and free-slot chain along with the nodes. The copy constructor probably still copies entries the ordinary way; that needs a look.

For the parser, I am adding a FileInfoClass constructor that takes a CString by rvalue. An empty one falls back to SetWithDateParts, so cname gets the ASCII name as Set does. Otherwise I set every field but cname and move the display name in. To avoid repeating code, Set's field assignments go into a private SetFields. AddEntry then reports no-memory only when the list is null or AddInPlace returns null. Beyond that, the digit fast paths in ToInt and ReadSize and a constexpr month key help line parsing itself.

The edge cases are mixed lists, removal through Remove, RemoveHead and RemoveIf, slot reuse after removal, Swap, copying, and repeated DeleteAll followed by refilling. The test should build 40 entries, with every tenth one starting at index 3 added through plain Add. It should check values and the cname default, remove entries by several routes, re-add into a freed slot, and check the iteration order. After that it should swap, copy, clear the source and confirm the copy is intact. Last, it should refill 100 entries three times. The sanitizer build catches any entry used after its slot was given back.